Pickling or copying a Result currently goes through NumPy arrays. That has two costs. Pickling or unpickling a Result needs NumPy. The pickles also depend on NumPy's own pickle format, which changed between NumPy 1 and NumPy 2, so a Result pickled under one may not load under the other.

The four arrays should be stored in a plain form that is fixed, portable and independent of NumPy. That form must give the same data on any host byte order. Pickling with protocols 0 to 2 must also keep working from threads with small stacks.

Today `reduce_result` builds its arguments with `positions_array` and `copy_to_array`. Positions become an (N, 3) `py::array_t<double>` and radii, bin centres and bin values become one-dimensional arrays. On the way back, `result_from` takes them as `Float64Array` with forcecast and checks `ndim` and `shape`. It then memcpys positions into a vector of `Vector3d` that has already been advised for huge pages, and copies the others into vectors. Every pickle therefore embeds NumPy objects, so the bytes written depend on whatever reduce format the installed NumPy uses. Loading needs NumPy as well.

My plan is to carry each array as a `bytes` object of little-endian doubles. Bytes objects pickle natively in every protocol, so nothing outside Python's core is involved. Their layout is one I define, so it is the same under NumPy 1 and NumPy 2. I could keep NumPy and ask for an explicit little-endian dtype, but that still imports NumPy and still uses its pickle format. Python lists of floats would avoid NumPy too, but they are large and slow for millions of positions. Bytes are compact and cost one memcpy each way. With the pybind11 numpy header gone, `ResultFields` becomes four `py::bytes` plus the domain tuple.

I fix the byte order to little-endian. On a big-endian host I reverse the bytes of each double after copying, in both directions. I detect the host order at compile time through `__BYTE_ORDER__` and assume little-endian when it is not defined. Positions go through the same path as 3 × N doubles. That relies on `Vector3d` being three packed doubles, which the existing memcpy already assumed. To write the bytes I allocate the object with `PyBytes_FromStringAndSize(nullptr, size)` and fill it in place, to avoid an extra copy. To read them I take a pointer view with `PyBytes_AsStringAndSize`. Empty arrays skip the memcpy altogether.

Validation changes with the format. The shape checks become byte-length checks. Positions must be a whole number of 24-byte `Vector3d` values. Radii and centres must be a whole number of doubles. Centres and values must have the same byte length. I also reword the `std::invalid_argument` message to describe the new requirements. The huge-page advice before filling the positions stays as it is.

There is a second trap. Protocols 0 to 2 cannot write bytes directly, so pickle emits `_codecs.encode(text, "latin1")` for them. The first codec lookup imports the codec's module, and that overflows a thread whose stack is 32 KiB. I will do `codecs.lookup("latin1")` once in `register_pickling` so the import happens at module load. A few lines elsewhere, including `domain_from` and the refusal lambda in the shared header, get rewrapped to fit the line length.

Pickles written with the current array format will probably no longer load, because the bytes caster will reject NumPy arrays; that break is worth noting for users. Tests should check several things:
- A round trip through `pickle` protocols 0 to 5 and through `copy` and `deepcopy`, comparing positions, radii, domain and both pair-correlation arrays exactly.
- An empty Result and one with empty bin arrays.
- Pickling under protocols 0 to 2 from a thread created after `threading.stack_size(32768)`.
- Pickling and unpickling in a fresh interpreter leave `numpy` out of `sys.modules`, as far as the rest of the package allows.
- Truncated or mismatched byte lengths raise instead of producing a corrupt Result.
- The reduced bytes for a known value match its little-endian encoding.